The record describing a label's attached data source is called a "spec", in the type, in its factory function, and in every variable and member that holds one. That reads like a fixed specification. What it actually holds is what the user picked: kind, location, table or query, quantity column and copies. This is what the side file next to a label remembers and what the data menu and command-line options edit. I want the code to name it for that, consistently everywhere, with no change to behaviour or to the side-file format.

Today ReadSourceFile opens the INI side file for a label and reads the "source" group into a SourceSpec. It maps "kind" through SourceKindFromName and requires a non-empty "location". For file kinds it resolves a relative location against the label's own folder. It then reads "table", "query" and "quantity", and clamps "copies" to at least 1. WriteSourceFile goes the other way. It strips any password from the location and, for file kinds, works out a path relative to the label's folder, checking whether that form starts with "..". It removes the old file so no stale keys survive, writes kind and location, writes the optional keys only when they are non-empty, and writes copies only when it differs from 1.

None of that is wrong. The problem is the vocabulary. The value is a user's choice of source plus how to pull rows from it, and the data menu and option parser mutate it freely. For example, ChooseRows swaps between table and query, and the option reader overrides copies. "Spec" suggests something static and authoritative. I am renaming the type to SourceChoice and the factory to SourceChoiceFor, and every holder follows: the parameter and locals here, options.spec, m_spec in CDataMenu, and the locals in the print tests.

I could add a type alias and migrate slowly. That would leave two names for one thing across the data code, and readers would have to know they are the same. The type is used in a limited set of places: the side-file functions and their header, the option set, the data menu and the print tests. A single complete rename is cheaper and leaves nothing ambiguous. In this file I also rename the local and parameter `spec` to `choice`, so the body matches the type it holds.

The key constraint is that the on-disk format must not move. The group name "source" and the keys "kind", "location", "table", "query", "quantity" and "copies" keep their exact spelling. So do the copies default of 1, the `std::max(1, …)` clamp, the remove-before-write step and the password stripping. Existing side files next to users' labels must still load. I touch only identifiers, never string literals. The function names ReadSourceFile, WriteSourceFile and RemoveSourceFile stay as they are, since they describe the file, not the type. Beyond the places already listed, PrintMerged and SettingsFor probably take the type by reference as well, so their declarations still need a look. Any other user of SourceSpecFor does too, so the build is clean.

Since nothing should change in behaviour, the existing print tests should pass untouched except for the renamed locals. The CSV and SQLite cases that set quantityColumn and table are examples. The useful guard is a round trip through WriteSourceFile and ReadSourceFile. It should check that a file-kind location next to the label comes back absolute, that empty table, query and quantity stay empty, that copies of 1 is omitted yet read back as 1, and that a password in a server location does not reach the file. That pins down the side-file contract so a later rename cannot quietly alter it.